Two byte-target tests check the same rule: an 8-bit channel must be the nearest integer of float × 255, or either neighbour when the value sits on a half, since GL leaves that choice open. The preset test and the tools raw-frame test each write this rule out themselves, one in float with an exact half test and one in double with a slack. They can drift apart, and a fix to one would silently miss the other. I want both tests to judge bytes by one shared definition, with no change to what either test accepts or reports.

Today `EveryPresetsBytesAreANearestIntegerOfItsFloats` works in float. It floors `scaled`, treats it as a half only when `scaled - below == 0.5f`, and compares a float copy of the observed byte with `below`, `below + 1` or `lround(scaled)`. `ToolsRawFramesAreANearestIntegerOfTheFloatTruth` does the same in double, on truth divided by 257. It counts a value as a half when its distance from `below + 0.5` is within `slack`, and compares a `long` byte with `low` and `low + 1`. The logic matches, but the types and the half test differ, and nothing ties the two copies together.

I'll pull the rule into one free function in the test file, taking the scaled value as a double, the byte as a `long` and a half-slack. A value counts as a half when `fabs(scaled - floor - 0.5) <= halfSlack`. The raw-frame test passes its existing `slack`. The preset test passes 0.0, which keeps its exact-half behaviour, because a float widens to double exactly. The floor and the subtraction then give zero precisely when the float was an exact half, and `<= 0.0` only accepts zero. This matters because the preset test's comment stresses that 0.3f × 255 is 76.5 only in float. The scaling has to stay in float before the call, and only the comparison moves to double. I'd rather have one function with a slack parameter than two overloads, since the slack is exactly what separates the two tests.

The preset test still counts `halves` itself, inline in float, and that count stays as it is. Its byte becomes a `long` instead of a float. That is harmless for small byte values, though the failure message now prints an integer. Clamped inputs keep `scaled` within 0 to 255. At 255 the floor is 255, it is not a half, and `lround` gives 255, so the top edge behaves as before. No new test is needed. The existing tests still have to pass unchanged, which shows only that the shared rule accepts the bytes these tests observe.